In HandValues, the routines that work out the second hand's value after the first hand doubles, and after it hits, are two near-copies of the same loop over draws. They check the same rules, use the same per-value draw chances and skip the same cases, and differ only in what they read from each successor. Any change to how draws are weighed or skipped has to be made twice and can easily drift. I want one shared piece of logic for both, with results exactly as they are today.

Today computeOtherIfDouble and computeOtherIfHit each start the same way. They get rulesOf(s) and return early for a final split ace or when mayDraw(s.shape()) is false. Then, for each dealable value i in drawChancesNow(), they sum chance[i][rank] times some quantity over every drawable rank's successor. The double version takes successor(s, c).otherIfStand(i) and stores the sum in otherIfDouble(i). The hit version takes otherForAction(n, n.actionAt(i), i) and stores it in otherIfHit(i). Nothing else differs. The comment saying that bust cards count for the double case is about that case's meaning, not the loop itself.

I'll write a private member template, sumOtherOverDraws, declared in the class header. It takes the state, an enum that says which slot to fill (OtherIfDouble or OtherIfHit), and a callable giving the per-successor quantity for value i. Both compute functions become one-line calls with lambdas, and the bust-card comment stays with computeOtherIfDouble. I could pass a pointer-to-member for the output slot, but otherIfDouble and otherIfHit are accessor calls, so a small enum and a ternary on the target is simpler. The quantity is a template parameter rather than std::function, so the inner loop stays inlinable. The lambda in computeOtherIfHit calls otherForAction with no capture, which is probably a static member. That needs a look; otherwise it must capture this.

The edge cases must not change: the early return for final split aces and non-drawing shapes, the skipping of values that are not dealable, and the skipping of ranks that are not drawable. For the undealable values, the target slot must still be left untouched. A test should compare otherIfDouble and otherIfHit across every state against the values the current code gives, for a few rule sets including split aces and a depleted shoe.